The tests can create registry keys and read or write string values, but they cannot simulate a key that refuses writes. So the code paths where setting a value or creating a subkey fails are never exercised. Tests need a temporary key that rejects writes, removed afterward.

Right now the test header declares RegWriteString and RegKeyExists, and OrbelTest starts every test from a clean Arvo registry. Nothing lets a test arrange for a registry write to be refused, so error handling around failed writes is probably untested. I want a small RAII helper that creates the key under a given root and view and denies setting values, creating subkeys and deleting the key. Its destructor restores access and deletes the key, so later tests still start clean.

Applying a deny ACL can fail or be ignored, for example if the test account holds rights that override it. Constructing the object is therefore not enough to trust it. It should try a write itself and record whether it was refused. Tests check Ready() and skip or fail when it is false, instead of passing by accident. A test should pin down that the code under test reports failure when it writes into such a key.